Commands that the agent runs through the shell to collect metrics inherit the host's environment, so their output depends on the machine. A non-C locale can change number formats and column layout, and a user's top configuration under HOME or XDG_CONFIG_HOME can rearrange columns. The parsers then misread the output. Collector commands should run in a fixed C locale, without any user configuration, and produce the same layout on every host.

Today getCmdOutBytes builds a CommandSpec with path "/bin/sh" and argv sh -c cmd and starts the Child without setting an environment. The command therefore probably inherits the agent's own environment as it is, including LC_ALL, HOME and XDG_CONFIG_HOME. The parsers assume C-locale numbers and default columns, so a German locale or a customised toprc quietly breaks them. I don't want to drop the environment altogether. PATH and the other variables are still needed to find tools. So I copy environ, drop LC_ALL, HOME and XDG_CONFIG_HOME, then add LC_ALL=C and HOME=/nonexistent, and set env_set so the Child uses this list.

I put the environment into CollectorEnvironment and the spec into ShellCommand, declared in the header, because other collectors that build commands themselves should use the same environment instead of copying the rules. The name check compares the part before the first '=', so a variable such as HOMEDIR is kept. I should check that Child honours env_set and env as I expect. The test sets LC_ALL and XDG_CONFIG_HOME in the agent and then echoes them from the command. It expects C, /nonexistent, XDG_CONFIG_HOME unset, and PATH kept when the agent has one.